When writing an offline storage file fails partway, for example because the disk is full, the program today can leave a truncated file where the good copy used to be. That short file is later sent to the device as though it were the stored data. A failed write should keep the previous copy untouched. The log should also say which file failed and why, rather than only that the write failed.

SLOT_writeOfflineFile opens the target with a plain QFile in WriteOnly | Unbuffered mode and writes straight over the existing file. It compares the returned count with data.size() and logs "Write failed for file: " with the path. By then the old content is already truncated, so a short write on a full disk leaves a partial file at the real name. I want to write beside the file and swap it in only when it is complete, so I'll switch to QSaveFile. The other writers in the project already do this.

Once the file is buffered, a short write no longer shows up in the return value of write(). The data may first reach the disk at commit. I'll use the shared Common::writeFailure and Common::commitWritten helpers that the other call sites also use. I clear errno before writing so the system's reason can be reported instead of Qt's vague text. On a short write I record the failure and call cancelWriting. Otherwise commitWritten checks the committed size and fills in the failure. The log message then carries the failure text, which names the file, instead of the bare path. The folder-creation and open failures stay as they are.

A test should run on a small filesystem with the space filled. It needs to show two things: the earlier copy survives a failed write, and the failure flag is emitted. That includes a payload small enough to reach the disk only at commit.